Giving -o a name such as /dev/stdout, /dev/fd/1, /dev/null or a FIFO fails today: the run stops with "cannot tell the image format" because the name has no .png or .ppm ending. Such targets should take the image as standard output does, so pipelines and discards keep working.

Right now format_of works out the format from the -o name alone. An explicit png flag or a .png ending gives PNG, and a .ppm ending gives PPM. Any other name is an error asking for one of those endings. That makes sense for a regular file, where the name is the only hint. It is wrong for /dev/stdout, /dev/null or a FIFO, which have no extension and are really just streams. Standard output already gets PPM, so those names should behave the same way.

I'll keep the extension checks first and add one fallback before the error. If pm_standard_descriptor_named recognises the path, or stat succeeds and the target is not a regular file, the format is PPM. A path that does not exist, or an ordinary file without a known ending, still gets the error. That needs sys/stat.h and the output_file header. Tests should cover /dev/stdout, /dev/null and a FIFO giving PPM, and a new extensionless file still failing.